The scripted "leader step" event command is supposed to walk the leader one tile in the command's own direction. Today it often doesn't. It goes through the ordinary field input, so anything that holds the player's controls can swallow it or replace it. That includes the key lock, a pending wait, the input lock, an open message, a map-change wipe, a direction key the player is holding, a slide still in progress, or an unlatched touch event on the current tile. Cutscenes then stall or move the wrong way. The scripted step should always take exactly one tile in its direction, whatever state the field is in.

Today the leader's step sets a forced direction and runs `FieldInput` with touch events switched off. `FieldInput` stops early in many places. It slides the step offsets and returns while either is nonzero. It returns on flashes or a due encounter unless `ScriptedInput` is set. It counts down `st.Wait()` and returns. It calls `Tail` and returns when `KeysLocked`. It handles an unlatched touch event on the current tile by setting `TouchLatch` and returning. It returns when a wipe, `InputLock` or an open message is active. Its key rows, which hold the last of those checks, test `ForcedDirection` in each arrow row after that row's key, so a held Up wins over a scripted Right. Each of these is a way for the scripted step to be lost or redirected. The existing test even records one of them: with the tile's touch event unlatched, it expects `TouchLatch` to become 1 and says nothing about moving.

The cause is that a scripted step is not player input, yet it borrows the player-input path. Adding more "if scripted" exceptions inside `FieldInput` would keep the two tangled. Instead I'm pulling the key table out into its own routine, `ReadKeys`, which returns false when a wipe, the input lock or a message ends the step. I'm dropping `ForcedDirection` from the arrow rows. The leader's step then calls the tile step directly with its own direction. Player input keeps every gate it has now, and the scripted step bypasses all of them.

The edge cases need care. A slide in progress, such as `StepOffsetY` at 10, should not block the step. The leader should land on the next tile in the command's direction, with the step's offset set fresh on that axis and the other axis at zero. The wait is another case. The step sets its own wait of 4, but a longer wait already set by the event must survive rather than be shortened. A negative `KeyWait` must neither stop the step nor leak into the wait. Touch handling also has to stay sane. If the leader is on an unrun touch event's tile, the step should move on. It should not start that event or disturb the running script's position, so the command pointer stays where it was.

Everything else that reached the old forced-direction path probably needs a look, because those rows no longer read `ForcedDirection`. Any other caller that relied on it should move to the direct step too. I also need to confirm the encounter-count argument the direct step passes matches what `FieldInput` computes for `u` and `no_count`.

Tests should pin down the direct case. From (10,10), facing right, for each kind of hold, the leader should end at x 11, y 10, with `StepOffsetX` 16, `StepOffsetY` 0 and facing 5. The wait should be 4, or 5 when a wait of 5 was already set. The touch-tile case should end at x 12 with the offset at 16, the event's flag unset, and the command still at 1.